When an ssh client has a key refused and the user then takes a few seconds to type the password, the login correlator has already reported a failed login, and the later success shows up alongside it. A lone sshd failure should not be reported while that connection is still alive and could still log in. It should still be reported once the connection closes or sshd's login grace time has passed.

Right now a USER_LOGIN res=failed with no failed PAM authentication behind it waits `window` after the process's last record. When the deadline in expire() passes, it reports the failure and clears the wait. That works for an unknown user or a client that gives up. It misfires when a refused key is followed by a password prompt, because the person may take longer than the window to type. The failure goes out first and the success comes after, though the attempt as a whole succeeded. Making the window longer would slow every report. What I want instead: at the deadline, if the attempt is sshd's and its process still runs, extend the deadline by another window. I tell that the process still runs by reading /proc stat for the pid and checking that startTicks matches what was recorded, so a reused pid doesn't count.

This needs to be bounded. I'll remember when the wait began, in waitingSinceNs, and stop extending after 120 s, sshd's default LoginGraceTime. If startTicks was never readable, or the program isn't sshd, the behaviour stays as it is now. Existing unit tests build the correlator without a proc root, so they now need an empty FixtureProc that stands for "the writer is gone". The fixture needs a way to make a process end partway through a run. Tests should pin down two cases. First, a success seconds after a refused key reports only the success. Second, a refused key whose process ends gets its failure reported.